Decoder helpers that sit idle in the pool can die while nobody is using them, for instance when they are killed from outside. Today the next file that needs a decoder of that kind is handed the dead one, its request fails, and the failure is reported against that file even though nothing is wrong with it. Files should never be blamed for a helper that ended before they were given it: a dead idle helper should simply not be handed out, and the file should be decoded normally. Separately, a few over-long lines should be re-wrapped to the formatter's width.

The pool's take(use) locks m_mutex, walks m_idle, and moves out the first process whose use matches, erasing its slot. It never checks whether that process is still alive. A decoder can exit while parked, because something else killed it or it died on its own, and take() still returns it. The caller then sends its request over a socket whose other end is gone. The resulting error or refusal is attributed to the file being decoded, which is wrong.

My plan is to check each matching candidate with waitpid on its pid using WNOHANG before handing it out. A return of zero means the child is still running, so it is returned as before. Any non-zero return, whether the child's pid because it has exited or -1 because it is no longer ours to wait for, means the process should not be trusted. I set its pid to -1 and erase it from m_idle, then keep looking. Setting the pid to -1 probably stops the Process destructor from signalling or reaping a pid that has already been reaped and could be reused; I still need to confirm what the destructor does with the pid. Checking liveness only in take() keeps the work where the decision is made and under the lock that already guards the list. Probing the socket, or adding a watcher on idle children, would cost more, and the process could still die between the check and its use. Non-matching entries are skipped without calling waitpid, so they are not reaped or disturbed here.

The loop has to change shape, since it now erases entries that it does not return. The iterator advances in the non-matching branch, is replaced by the result of erase in the dead branch, and the function returns in the live branch. If every matching entry turns out to be dead, take() falls through to whatever it returned before when nothing matched. I need to check that the caller then spawns a fresh decoder, so the file is decoded instead of failing. A process can still die after take() returns it, and that case keeps its existing handling.

The other edits in this file only re-wrap long lines in takeFacts, openMovie and the error text in movieFrame, with no change in behaviour. A test should start a decoder, return it to the pool, kill it while it is idle, and then decode a valid file of the same kind. The test should check that the file decodes without any error, that the dead entry is gone from the pool, and that live idle processes of other uses are still there afterwards.